On the palette page, "Get" and "Restore" need clear, fixed behaviour. "Get" should show the chosen picture and store it as KEEP7.bmp. "Restore" should read no file, leave the picture on screen unchanged and open no dialog. Today nothing ensures this, so these tabs could quietly come to act like the add page's tabs.

The add page's tabs work with KEEP6. "Restore" brings back the image as it was on entry. "Get" stores the chosen picture as KEEP6 and shows it. The palette page shares the same tab row, with "Get" at x 1024 and "Restore" at x 968 on TabY. It is easy for shared tab handling to make palette "Restore" reload a keep file as well. The wanted behaviour differs: palette "Restore" only gives its note. "Get" there loads a picture, shows it and writes KEEP7.bmp. I still need to check that the palette page's tab handler really routes "Restore" to a note and nothing more, and change it if it doesn't.

To pin this down, I queue a 50 x 50 black picture for the file dialog and click "Get". I then check that the pixel at (120, 40) is black and that KEEP7.bmp is not empty. Next I record the canvas and clear the shown-dialog log with TakeShown. After clicking "Restore", the canvas must be byte-identical and no dialog may have been shown. The second check catches a stray file prompt, and the first catches a silent reload.